In a sanitized build, the window test programs end with std::_Exit, so LeakSanitizer's end-of-process leak check never runs and leaks go unreported. They should still end at once, without static destructors, but report leaks and fail when there are any.

Today run_all_tests flushes stdio and calls std::_Exit with the gtest status. That stays necessary: a window's detached threads, such as the banner fetch or a check, may still be running, and static destructors must not run under them. The cost is that _Exit skips the exit hooks LeakSanitizer relies on, so an AddressSanitizer build of these tests never checks for leaks. The program's own window mode probably has the same problem, since it ends the same way.

I'd rather not copy a fix into every caller, so I'll reuse the shared end_process_now. It runs the leak check first when AddressSanitizer is detected, turns a found leak into LeakSanitizer's failure status, and then ends at once as _Exit does. I still need to confirm it flushes output, because the flush here goes away. A test should show a clean run exits with the gtest status and a leaking run fails under the sanitizer.